Settings are written only when the main window closes. If the program ends without closing it, for example because it is killed or crashes, every change made during the session is lost: preferences, the last show, the chosen folder. A changed setting should reach the settings file soon after the change is made.

Today TMainFormverasco reads settings_ in FormCreate and writes them once, in FormClose, after copying FileListBox1's directory into ImageDirectory. Nothing writes them earlier. Changes come from several places (the preferences dialog, opening or saving a show, choosing a folder), so hooking each one risks missing a path. Instead I will write whenever the event dispatcher is about to block. By then whatever changed the settings has finished. To avoid writing on every idle moment, I keep storedSettings_, a vector of key/value pairs taken from settings_.storedValues(). I set it after the read and after each write, and write only when the current values differ from it.

Several edge cases need care. A modal dialog may be open: the preferences reset button changes the settings before Cancel puts them back, so I skip while activeModalWidget() is set. I also skip once the window is closed. The browser's current directory counts as part of the settings, as it does on close. A failed write leaves storedSettings_ unchanged so the next pass retries. The test should toggle the CrossFadeBox in the preferences dialog and confirm it with Button1. Then, inside a plain event loop and without closing the window, it should check that the ini file contains the cross-fade entry.